Interrupting a check run with Ctrl-C or a termination signal does not end it cleanly. The check that was running when the signal came can be reported as a failure of its own, even though the signal, not the library, stopped its host. The run may also go on to later checks. An interrupted library load can likewise be reported as a load failure. The run should instead stop at once and end its TAP stream with a "Bail out!" line that gives the interruption as the reason. It should then exit with the usual shell status of 128 plus the signal number, so scripts can tell an interrupted run from a failed one.

Right now `Run::execute` writes the TAP header and loads the library. It then calls `runGroup` for each group, and `record` writes one line per check. Nothing in this path knows about signals. When a signal kills the host in the middle of a check, the runner probably sees that as a `host::Fault`. The `stopped` lambda then records a `stoppedIn` failure and the run carries on. During loading, a `HostStopped` becomes "Bail out! Cannot load …" with `kCannotCheck`. Either way the operator's interruption gets blamed on the library.

I'll rely on an interruption query that reports the pending signal, if any. The run should check it exactly where the next line would be written: at the top of `record`, at the start of `runGroup`, and inside the `HostStopped` catch during loading. I prefer throwing a small `Interrupted` value over threading a stop flag back through `runGroup`, `runAlone` and the provider-closing path. Unwinding lets the existing destructors close providers and kill and reap hosts on the way out, and the new `killAndReap` work waits for whatever the library started. I still need to confirm that no `catch (...)` in `runGroup` or `runAlone` would swallow it.

The top-level `execute` catches the throw and writes "Bail out! " plus a readable reason for the signal. It flushes at once, because the process is about to exit, and returns 128 plus the signal. That value is not an `ExitStatus`, so `execute` and `runChecks` must return `int`. The header declaring `runChecks` and its callers need the same change. The checking body moves into `executeChecks`. I also check once more after `executeChecks` returns. That way a signal that arrives after the last line still gives the signal's exit status, with a "Bail out!" line appended.

Tests should start a run against a provider whose check blocks, then send SIGINT during it. They should pin down three things: no "not ok" line appears for that check, the last line is the interruption bail-out, and the exit status is 130. Sending a signal during the library load should give the interruption bail-out rather than "Cannot load". After an interruption, no later group should start a host.